A table export that is read with a standard CSV reader, such as Python's csv module, goes wrong when a cell's text begins with a double quote. Text like "Quoted start" end is written bare because it holds no separator and no line break, and the reader then takes that first quote as the start of a quoted field and garbles the row. Such cells should be quoted on export, with their inner quotes doubled, so the task name comes back unchanged.

Today the cell cleaning that the task list export uses wraps a cell in quotes and doubles the quotes inside it only when the text contains the separator or a line break. "a\tb \"c\"" therefore comes out as "a\tb ""c""", but a name that starts with a quote and has neither trigger is written as it is. A leading quote is exactly what makes a CSV reader switch into quoted mode, so the leading quote should be a third trigger. I am not quoting every cell that merely contains a quote somewhere, because a quote in the middle of a bare field is read literally and the existing expected output should stay as small as it is. The check has to look at the text after line breaks are handled. With the newline replacement empty, "\r\"Quoted\" end" loses its \r, then starts with a quote, and must come out as """Quoted"" end".

For the test I rename the existing export test and give the early task the name "Quoted start" end. I expect its row to begin with """Quoted start"" end" while the plan row stays the same. The Linux-side csv check should then read it back intact. With a semicolon separator the cell cleaning already handles inner quotes differently and does not double them. A test should pin that a leading quote there is still wrapped and the inner quotes are left as they are.